The light and analyzer timer ticks the whole time the program runs, even when nothing is playing and nothing it drives is moving. It should rest while everything is idle and wake when playback changes. The end of a track with no next entry should still reach the views promptly.

Today the message window's kLights timer does two jobs on every tick. It calls shell.playback.Poll(), which catches a track ending with no entry opening after it, because nothing else reports that silence. Then, when an engine exists, it calls lights::LightTick with the engine, the loop, the player window and the keyboard device. Because Poll depends on the tick, the timer can never stop. So I have the engine's fell-silent hook post message::kFellSilent to the message window. The message window answers it with PlayingMayHaveChanged when an engine exists. That lets Poll go away entirely.

The tick then only drives the lights and the analyzer. I now pass shell.engine.get(), which may be null, together with the playback model, the keyboard device and shell.lightTimer. LightTick can then feed the spectrum through PlaybackModel::Spectrum and let the timer rest once no view still moves. Startup wakes the timer on track, playing and position changes. LightTick itself still needs a look to confirm it copes with a null engine. A test should pin down that a silent end reaches the views through kFellSilent without any tick, and that the timer rests after the views report stillness.